Tests want to know how many work boundaries a phase actually reached, frequent and slow ones alike, so they can compare that number against the work done (one per pattern, row, piece or page) however fast the machine is. Today nothing exposes such a count. The count also has to stay exact when a watcher is installed or removed partway through.

The progress code now only uses boundaries to decide when to read the clock. `boundariesPerReading` says how many frequent boundaries one reading covers, and `detail::boundariesLeft` counts down toward the next reading. `readClock` works out how many of them have passed since the last reading, as `boundariesPerReading` minus the non-negative part of `boundariesLeft`, and then starts a new pacing. `startCount` resets both to 1 when a watcher starts. Because of that reset, the frequent boundaries reached since the last reading would be thrown away without being counted. So no running total exists.

My plan is to keep a `boundariesCounted` total up to the last reading and pull the "passed" arithmetic into a helper, `boundariesSinceReading`. `readClock` then adds the passed frequent boundaries to the total, plus one more when the call comes from a slow boundary. `startCount` folds the pending boundaries into the total before it resets the pacing. The public count is the total plus the pending boundaries, so it can be read at any moment without touching the pacing at all.

Keeping the counter separate is better than adding an increment to `atBoundary` on every call, because the hot path stays a single decrement. The clamp at zero matters, because `boundariesLeft` can probably go negative. The header needs a declaration for the new count. The test should mix a long run of fast boundaries, slow ones, and a watcher that comes and goes, then check that the total comes out exactly right.